Drawing the character under a block cursor is tied up inside the cursor-building routine and reads its local geometry and the renderer's own terminal. That code should stand on its own and depend only on the frame and an explicit cursor position. Then it can be reused and reasoned about separately. On-screen output must stay the same.

Right now buildCursorDrawData computes the cursor box, then in the same body draws the character under a block cursor. It uses locals like x1, rowBottom, widthFactor, cellWidth and column. It also looks the character up through the renderer's terminal member, not the frame. I want to lift that tail into its own method. Its inputs should be explicit: the cell, the clip box in device pixels, the span, the cell's left edge in points and the baseline. I'll bundle those into a small CursorPlace struct so the signature stays short and the caller builds it in one place. The baseline is still computed by the caller as rowBottom plus the ceiling of descent plus leading. The left edge is widthFactor times cellWidth times column.

Inside the new method, width for custom Powerline glyphs comes from the box's maxX minus minX, in place of x1 minus x0. Character lookup switches to frame.terminal, which probably matters if the snapshot outlives the live terminal state. Otherwise the early returns stay as they are: no glyph entry, code 0, empty or space text, missing style or pango. The glyph placement math stays the same. A regression test should check that block-cursor output for ordinary text, wide (span 2) characters and custom block glyphs matches before and after.